Some source lines run past the project's line-length limit. In this test, the QVERIFY2 check on the listening playhead's played time packs its condition and its failure message onto one long line. Lines over the limit fail the formatting check and are harder to read and review. They should be wrapped to fit, with no change in behaviour.

In listeningPlayheadFollowsTheDevice, the QVERIFY2 holds three things on one line: the bound that played must be no more than wall plus 0.02 and more than wall minus 0.4, and the qPrintable message built from QStringLiteral with two args. Nothing is wrong with the logic. The line is just too long for the limit the other sources now keep, which look like they are being wrapped the same way. I break the line after the condition and put the message argument on its own line under the first argument, the way clang-format would.

I keep the same comparisons, numbers and message text. I don't split the condition into named locals, because that would go beyond a pure layout change. No new test is needed. The test should still pass as before, and the formatter check should report nothing for this file.